After an export, the app shows a plain message saying where it wrote the file and then opens that file's folder in the file manager unasked. Instead, the summary should show the path with an Open Folder button and open the folder only when the user asks.

Today an export ends with a plain message box and then a call that reveals the file in its folder, so the file manager pops up whether or not the user wants it. TfrmPathDialog already has what I need: the message, the path in an edit box, Copy Path and an optional Open Folder button. But it always uses the warning icon, because until now it only appears when opening a path failed. I'll give its constructor a trailing AWarning flag, defaulting to true so the existing failure callers keep the warning icon. When it is false, the dialog uses the information icon. I'll add a ShowWrittenFile helper that builds the dialog with the folder button and runs it modally.

The helper renames the dialog to "frmWrittenFile" so the test world can tell a summary apart from a failure dialog and record message plus path. Callers in the export code need to switch from message-then-reveal to this helper. Tests should pin three things: no plain messages appear, each summary's text and path are recorded, and only a clicked Open Folder produces a reveal.